The dispatcher that runs each operation in program mode is fragile with a real board. When the board gives no answer to entering program mode, it still runs the operation and then sends the closing command. When the port drops partway through, the operator gets a pile of alerts instead of one. PROGRAM on an empty buffer quietly writes nothing but FF. A failed lock-bit read counts as success. The mode words, the toolbar keys and the fuse windows are all hard-wired. Each family should say which operations it offers, including paged read, program and verify and a buffer viewer, and every failure should leave a clear status line.

Right now Dispatcher passes mode words around as strings. It checks them with Offers against a fixed table of toolbar keys, and CONFIG is allowed only when Family.Has_Config is set. Branch is a chain of string comparisons. Run calls Enter_Program_Mode without looking at what it returns, runs the branch, and then always sends Cmd::Leave_Program_Mode. Read_Lock copies the same open, work, close sequence by hand. Everything that talks to the operator goes through a single Operator_Panel. Lock decides between a plain write and write-with-read-back from Family.Lock_Read_Back. The fuse window is picked by comparing two particular frm names.

That layout is where the faults come from. Since the result of entering program mode is ignored, a board that never answered still gets the whole operation and a closing line after it. Each of those probably runs into its own time-out. Since the port is never checked after the work, a port that closes mid-read gives a message for every block, or nothing clear at all. Show_Lock_Bits indexes bits that may never have arrived. Lock keeps retrying even when the port is already gone. PROGRAM does not check that the buffer holds any cells, so it writes FF over the whole part.

My plan is to turn a mode into a typed Mode and have Family.Operations map it to an Operation. A family then states what it offers, whether Program_Chip or Program_Pages, and whether Write_Lock or Write_Lock_Read_Back. That replaces the Has_Config and Lock_Read_Back flags and leaves the toolbar table to Mode_Of_Key and Parse_Mode. It is better than adding more string cases, because Branch turns into a switch the compiler can check for completeness. The open, work, close sequence goes into one In_Program_Mode that takes a failure text and a callable. If the port is closed it alerts once. If the board gives no answer it puts the failure text plus T::No_Answer in the status and sends no closing line. After the work it sends the closing line only if the port is still open, and otherwise alerts exactly once. Read_Lock then runs through it as well. Failure_Text maps each operation to the text that applies when nothing has started yet. I am also splitting Operator_Panel into Operator_Dialogs, Operation_Status and Program_Inputs, plus an optional Window_Requests for the fuse window and the viewer. A front end without windows can pass null, and then those operations do nothing.

The empty-buffer guard has edge cases. Program_Pages with a file name and auto-reload ticked fills the buffer itself, so the guard has to skip that case. The reload in that branch has to return ERR on failure instead of programming stale code. The guard also runs only while the port is open, so that with no port the alert explaining what is missing comes first. Read_Lock_Bits probably needs to return an optional. Show_Lock_Bits then reports whether the bits arrived, READ fails with T::Read_Lock_Fail, and the Lock loop compares only when it has bits and stops as soon as the port closes. A failed verify should add Verify_Detail of State.Last_Verify to its failure text.

Other code has to follow. Enter_Program_Mode must report success. The chip operations need paged walks and a Block_Missing that stays quiet once the port has gone. Main_Window must pass itself in as dialogs, status, inputs and windows. Auto_Program moves to Mode values.

Tests should cover these cases. A silent board gives the failure text with No_Answer and sends no closing line. Dropping the port during a read gives one alert and keeps the old buffer. PROGRAM on an empty buffer sends nothing and shows Nothing_To_Program. A mode the family lacks, or an unknown word, returns ERR with nothing sent. A lock read that gets no answer fails READ.